After a very large report has been built up, choosing File > New, or opening a small text file in its place, empties the report on screen but the application keeps holding roughly the memory the large report needed. A user who makes several big dumps in a row sees the process grow and never shrink. When the report is replaced by an empty or small one, that memory should go back to the system, so that resident memory falls back near where it was before the large report. Users who work with big dumps over a long session need this.

Right now File > New, after the user declines to save, and OpenTextFile both swap the document's text for something empty or small. The emptied text storage probably keeps its capacity, though: the buffer behind the report, its colour ranges and whatever undo history goes with it. The allocator may also keep freed heap pages mapped, so resident memory stays near its peak even after the contents are gone. I still need to check the text class and the undo stack to see which of these holds on to the most.

The fix has to happen where a report is being replaced wholesale. At that point the old storage should be dropped for real, by swapping it with a fresh container instead of clearing it in place. The allocator should then be asked to return free pages to the system. I prefer doing this in the document reset path that both New and Open go through, rather than copying it into each command. Doing it at every ordinary deletion would be too expensive and is not what was asked. The undo history for the old report also has to go; otherwise it keeps the large text alive.

To test this I need a way to read the process's resident size, so the app's Memory header should expose ResidentMemoryBytes. It has to return something non-zero on the platforms we test on, or the check means nothing. The test fills the document with 160 chunks of about 1 MiB of hex-dump-like text through InsertReportBytes. It first confirms that resident memory has grown by more than 120 MiB, which guards against a measurement that never moves. Then it triggers ID_FILE_NEW and answers the save prompt with No through AnswerNextModal.

After that the text should be empty and resident memory below the starting point plus 40 MiB. The test then fills the report again, writes a tiny small.txt, and opens it through OpenTextFile with the same 40 MiB limit. That covers both paths that replace a report, and the 40 MiB margin leaves room for allocator slack and widget caches.